A time-signature change ("@M") written inside a bar, or copied into the middle of a bar by a loop, is kept where it falls. Each reader of the output files keeps metres by bar and reads such a change differently. It should instead take effect at the next bar line, with a warning.

Today `timeSignature` records the control at `state.time` without checking where that falls in the bar. Rejecting the command would break scores that only go wrong through a loop copy, so I move each change to the next bar line, record it in a bar grid and warn. That needs a new message constant next to `kTooManyMeasures`. The comment above it glosses it as the change moving to the next bar line.

The bars depend on every track's metres. An earlier change in a later track can shift bar lines under a change already placed. So at end of source I re-place all changes across tracks, stable-sorted by time so the first track wins at equal times. That warning belongs to no single source line. Moved controls leave a track out of time order, so I re-sort them, and I clamp to `INT32_MAX`. Tests should check the moved times, the warnings, and that controls stay sorted.